When replacing a listing fails, the report today gives only a result and an errno. Users cannot tell which file the failing step was working on: the listing, the backup, the listing's directory or the temporary file. The backup's name is also only reported after the listing has already been replaced. If that line cannot be written (a closed or full output, for example), the listing is gone and the user never learns where the old one went. Failures should name the file involved. The backup's name should be shown while the replacement can still be called off, and the replacement should be abandoned if it cannot be shown.

Right now `replace_with_backup` takes the file system, the held listing and the held temporary, and returns a `ReplaceResult`. For a failure that result carries only `error_number` and the backup it kept, if any. The header says plainly that there are no messages here, just the result and errno. So the caller can print a reason but cannot attach it to a name. It could guess at the listing's name, but the failing step may have touched the backup, the directory, or a temporary file that lives in the current directory.

I'll add a `failed_name` string to the result. It holds the name as the user would write it. For the backup that is the listing's directory part plus the backup name. For the directory it drops the trailing separator, but keeps the root "/" and drive forms like "C:". A temporary file outside the listing's directory is shown by its own name alone, and its directory as the current directory ".". The replacement already knows which step is running, so tracking what that step touches beats having the caller reconstruct it.

For the backup line, the caller cannot simply print before calling, because the backup name is picked inside the run, possibly after every candidate was taken. So I'll take an optional callback, defaulted so existing calls still compile. It is called once, just before the rename or exchange onto the listing's name, with the backup name and whether every name was taken. If it returns -1 with errno set, the run undoes everything it made and reports FAILED with that errno. `failed_name` is empty in that case, because the refusal is not a file's fault. Step 7 of the header's outline and the Errors note need rewording to match. A test should check that a refusing callback leaves the listing byte-identical with nothing of the run left behind. It should also check `failed_name` for a failure on the backup, on a temporary outside the listing's directory, and on a root-directory listing.